When the place finder loads a damaged or unreadable atlas, the decompression warnings are printed to the terminal. The window already reports the failure to the user, so the same problem is said twice. Atlas load failures should appear only in the window.

Today `PlaceFinder::load` starts a worker thread that calls `places::Atlas::LoadDefault(&error)`. The error string goes back to the window's thread through `QMetaObject::invokeMethod`, where it is presumably shown to the user. While reading the file, though, the decompression layer probably writes its own warnings to the terminal. A corrupt atlas therefore produces console noise next to the message in the window. I want to silence those warnings only for the duration of this load. A scoped guard that drops uncompress warnings fits this, wrapped in an immediately invoked lambda so the guard's lifetime covers exactly the `LoadDefault` call. The later invoke back to the window keeps its normal logging.

I can't give `LoadDefault` a quiet flag without touching the atlas code, and other callers may still want the warnings. The guard lives in `windows/uncompress_warnings.h`, and I still need to check whether it is per-thread or global. If it is global, warnings from other threads are hidden during the load. A test should load a damaged atlas and check that the error string is filled in and nothing reaches the warning output.